The main editor window writes its settings (window width and height, the two splitter sizes, the help browser command and the most recent file) using key strings typed inline in the write routine. The same keys are probably needed when the settings are read back, and any typo splits reads from writes without warning. Each key should be defined once and used everywhere. The empty, unused setFileActionsEnabled stub should also go.

Today writeSettings in QAMainWindowEditor returns early when there is no m_settings. Otherwise it takes the vertical splitter sizes and stores width, height, sizes.value(0), sizes.value(1), the help browser command and recentFile. Each key is a QStringLiteral under "/Corvin/zyneditor/", and then it calls sync. Because the paths are written out in full, the reading side probably repeats them, and they can drift apart. I'll give the keys named constants (WidthKey, HeightKey, DocSplitterKey, PaneSplitterKey, HelpBrowserKey, RecentFileKey) and wrap them in QLatin1String at each use. Plain char constants are cheap to declare in a header and can be shared with the reader. The string each constant holds must stay exactly the same as today's path, including "splitter2" and "splitter22". If it changes, users lose their saved layout and recent file.

I'm also dropping the empty setFileActionsEnabled(bool). Its declaration in the header and any callers still need a look, and they must go too or the build breaks. The runGenerator and runExport stubs stay as they are. The constants need declaring where both the reader and the writer can see them. That place, and whether the read side already uses identical text, still needs checking. A test should write settings to a temporary QSettings and assert that each value lands under the same full key path as before. It should also check that a read after the write restores width, height, the splitter sizes, the help command and the recent file.